Nothing in the tests checks that a sound track added by VellMix comes out exactly as VellMake would write it from the same sound at the same rate. Without that, the two encoding paths can drift apart unnoticed, whether in the audio parts, the table entries or the handling of a delay. I want a test showing that, for several frame rates and for positive, negative and zero delays, the mixed file's new track matches a reference made by VellMake byte for byte. A delay should count as the same thing as a source that starts with that many zero samples.

Today `SweepSource` feeds a deterministic sweep to the audio callbacks. `SweepCallback` fills each request with `Sweep(rate, pos + i, c, seed)` for as many frames as fit in the buffer or remain before `total`. The sweep starts at sample zero, so a source cannot begin with a stretch of silence. The existing VellMix tests judge a new track by SNR against the source, for example `EXPECT_GT(snr, 15.0)` in the remove-and-add test. That shows the audio is roughly right, but not that VellMix and VellMake write identical bytes.

The property I want is exact equivalence. A track VellMix encodes, at some delay and possibly a new rate, should equal what VellMake writes when given the same sound at that rate. Here a delay is the same as leading zero samples. To build that reference with VellMake I need a source that emits a set number of zero frames and then the same sweep it would have started with. So I am adding a `silence` count to `SweepSource`. The callback emits 0 while the absolute frame index is below `silence`, and otherwise `Sweep(rate, at - silence, ...)`. Shifting the index keeps the sweep after the silence identical to an undelayed one, which is the point. With the default of 0 the output is the same as now, so the existing tests should be unaffected. The callback still stops at `total`, measured from the very first frame, zeros included.

I could instead compare decoded audio with a tight SNR threshold. But that would hide differences in table entries, `format` or `max_decoded`, which are exactly what the two paths might disagree on. A byte comparison of the parts is stricter and simpler to read.

The test makes one 30/1 input with `TwoTracks()` and 20 frames. For each case it builds a reference with `MakeInput` at the case's rate, with the first track's `silence` set to the case's silent frame count. It then mixes a fresh copy of `base.tracks[0]` into the input with the case's delay. It passes a new rate only when the case differs from 30, using zeros to mean keep the input rate. The cases are 30/1 and 25/1 with no delay, 30/1 with delay 3 against 1470 silent frames, and 24000/1001 with delay -40 against 882 silent frames. The negative delay at a fractional rate is the edge I most want covered. The reference silence counts are the test's claim about what each delay corresponds to. I still need to confirm they match how VellMix converts a delay into samples.

The test asserts a non-zero return from `Mix`, then compares the parsed reference and output. It checks that they have the same number of parts and the same `id`, and that `max_decoded[0]` and `format[0]` are equal. It then compares every part's track-0 bytes, labelled with the frame index so a failure points at the first divergent frame. A `SCOPED_TRACE` names the rate and delay. If any case fails, the fix belongs in the mixing code, not in the test.